When the USB bridge cannot be opened, for example because it is in use or access is denied, the message tells how to try again, but that advice comes from the bridge layer guessing whether a window is running. Each front end should instead add its own advice: the window says to press "Connection" again, and the command-line tools say to run the command again. That advice must show in the window's message boxes and in its stderr output alike.

Today TfrmMain::ShowNotice passes notice.Text unchanged to three places: stderr for terminal notices, the plain QMessageBox used for SystemError, and NewMessageDlg. The "try again" sentence is put together deep in TCP2110, which probes QCoreApplication to check for a QGuiApplication. That ties the bridge code to the kind of front end running it. I am taking that sentence out of the bridge layer. Notices will carry a TryAgain flag, and each receiver appends wording that suits it. TRecorder and TLinkCheck append " Then run the command again.", and the window appends " Then press \"Connection\" again.".

In ShowNotice I build the text once, before the terminal branch, so stderr, the system message box and NewMessageDlg all show the same string. NoticeRaised still emits the original notice, and any listeners on that signal probably still need checking for whether they want the suffix. Notices that are queued while the window is not ready go into PendingNotices_ unchanged and get the suffix when they are replayed. A test should check that a TryAgain notice gets the Connection sentence exactly once, that notices without the flag stay untouched, and that the command-line paths get their own wording.